WebSocket URLs that carry credentials, such as user:password before the host, are not handled. The credentials are never sent to the server. The full URL, credentials included, is also written to the log on connect. The wanted outcome is that URL credentials are sent as Basic authorization, the way curl sends them, unless the caller already supplies an Authorization header, and that they never appear in log output.

On a successful connect, WebSocket::connect logs "Connected to " followed by the raw url string. Any user-info in that string ends up in the log, so I'll pass it through redact_url first. In handshake, the request copies extra_headers verbatim and adds nothing based on the URL's user-info. With Url::parse now splitting user_info off the authority, the host no longer contains "user@", but the credentials still go nowhere. Url::basic_authorization already percent-decodes the user and password and base64-encodes them as "Basic ...". The handshake only needs to add that header when url.user_info is non-empty.

A caller-provided Authorization header must win over the URL's credentials. I'll note it while looping over extra_headers, using ascii_iequals because header names are case-insensitive. I won't build a map or dedupe headers, since the order of the caller's headers should stay as it is. Tests should pin four things: a URL with user:pw produces exactly one Basic header, an explicit "authorization" header in any case suppresses it, a URL without user-info adds nothing, and the connect log line contains no password.